When an automatic run finds no record left to test or capture, it starts and ends within one pass, but the ribbon controls can be left showing the automatic mode it only passed through. The controls should show the mode the run actually ended in. Marked records also need to be brought into view.

The recording hooks used by the dispatcher tests only count calls to RefreshInterface, so a test cannot tell which run mode the controls were last refreshed with. Comparing run.runMode after the pass proves nothing, because the state is already correct. The bug is that the last refresh happened while the mode was still the transient automatic one. So I give RecordingHooks a pointer to the TestRunState, which the fixture sets. On each refresh it copies runMode into a std::optional, so "never refreshed" stays distinct from any mode. If the pointer is null, nothing is copied, so fixtures that never set it are unaffected. Tests should press AutomaticRun with every record already done, press it twice, and run a press held back by the manual pause. In each case the shown mode must be the idle one.

The test-run code is also gaining a ShowMarkedRecord(int row) hook, called from manual marking and from the auto-test result step. This fake has to override it, probably because it is pure virtual. I record each row in a vector so tests can check which records were brought into view and in what order.